The mesh-building functions (vertex count, strip building, per-point normal) take the control layer's surface grid object directly. That ties the render code to the control's grid class, and it means the float-array allocation helpers and their test hook live inside the control's grid source file. The render code should instead accept a plain read-only description of the grid: the axis values, the heights, the two counts, and whether the arrays exist. The grid should be able to hand that description out. Results must stay exactly as they are now, including a zero count and zero normals when a grid has no arrays.

Today the mesh file keeps a private GridData struct holding pointers to the x values, y values and heights, plus countX and countY, with a Height(col, row) accessor. ViewOf fills it from a CSurfaceGrid. Internally FacesAt, NormalAt, RowNormals and StripWriter all work on that struct. The public entry points still take a const CSurfaceGrid&. StripVertexCount asks the grid for CountY() and HasArrays(). BuildStrip calls ViewOf after the count check. ComputeNormal bounds-checks col and row against the grid's counts before calling NormalAt(ViewOf(grid), ...). So the render code already does all its real work on a plain view. Only the public surface and the include of the control header keep the dependency.

I want to move that view into a shared header. It fits best in common/float_arrays.h, next to AllocateFloats, FreeFloats and SetAllocationHook, which also move out of the control's grid source. The view gains a hasArrays field, and CSurfaceGrid gets a View() method that fills it from XValues(), YValues(), Heights(), its counts and HasArrays(). I considered two alternatives. Forward-declaring CSurfaceGrid would keep the coupling. Templating the mesh code on any grid-like type would spread the implementation into a header for no gain. The struct is already the shape the internals want, so promoting it is the smallest step. The private GridData and ViewOf then go away, and every helper signature simply names the shared type. I need to check that the shared struct keeps the Height accessor, because FacesAt probably relies on it.

The flag matters for edge cases. A failed resize leaves nonzero counts without arrays, and so does ReleaseArrays. StripVertexCount must still return 0 there, and ComputeNormal must return the zero vector. The view has to carry hasArrays explicitly rather than have callers infer it. The other guards stay as they are. StripVertexCount returns 0 when countY is below 2, and when 2 * countX * (countY - 1) vertices would exceed kMaxStripBytes. ComputeNormal still rejects col >= countX or row >= countY. BuildStrip now gets the view directly and passes it to StripWriter, and its axis arrays and counts to MapAxis, without converting anything.

A view is only a snapshot of pointers and counts. After a Resize or ReleaseArrays, an earlier view is stale, so callers should ask for a fresh View() each time rather than keep one. That is how the tests and fuzzer will use it. I still need to check the render-side callers for the same pattern.

Other places have to follow. The mesh header's declarations change to the new parameter type. The grid source drops cstdlib and the allocation code and includes the shared header instead. The unit tests and the fuzz harness must pass grid.View() wherever they now pass the grid. Any production caller that builds strips, probably in the renderer, needs the same change. I also have to make sure whatever links the allocation helpers picks them up from their new home.

For tests, I will keep the existing expectations and route them through View(). Vertex counts per grid size stay the same. A single-row grid, a never-sized grid, a failed 65536 by 65537 resize and a released grid must all give a count of 0, BuildStrip must return 0 without touching the output, and ComputeNormal must give zero. Flat-grid corner normals and the single-point case stay at (0, 0, 1). The fuzzer's check stays in place: BuildStrip must give identical vertices with scratch allocation allowed and with every allocation failing, and must write exactly the promised count.